When the lottery makes a ladder, or keeps one while a participant is removed, its layout result says what happened but not what the window should draw. The result should carry the ladder to draw, so the screen always matches the lottery's own state.

Today the ladder part of a layout reports `made`, `refusal` and `keptCut`, and the tests check those fields and that a refusal leaves the lottery's grid untouched. I want that ladder part to also carry an optional drawing: the grid plus the participant count. It is absent when making is refused for too many winners. When a ladder is made, it must match `run.lottery.state().ladder` under `sameGrid` and have `man` participants. Handing the drawing over with the result seems better than having the window read the state again later, because a refusal then simply brings nothing to draw.

The tricky case is `removeParticipant` with a kept cut. There `made` is false, yet the kept ladder still has to be redrawn on the lines left. So the drawing cannot follow `made`. After each removal the test should require a drawing with `man - k - 1` participants.